During a job, some attempts to lock secret buffers in memory are refused because the process does not have enough lockable room, so keys and key-file data may end up pageable. The room made at startup should always cover the most a single job locks at once, and a test should prove that no such lock is refused.

Secret buffers such as the held key, the pattern, key-file pieces and the hasher's state are locked as they are created, probably through a page-locking call that counts against the process's lockable quota. The default quota is small. Once a job holds several of these buffers together, later locks are probably refused, and nothing reports it. I want refusals counted, through something like SecretLockFailures, so they can be observed. I also want one call at startup, RaiseLockableMemory, that sizes the quota for the worst case a job holds: two buffers of HeldKeyBytes, two of KeyFilePieceBytes, a KeyFileHasher, and a number of small secrets.

Growing the quota whenever a lock fails is the obvious alternative, but it could itself fail partway through a job. Sizing once at the start is predictable, and any failure shows up before secrets exist.

Each small lock probably consumes at least a page, so the budget has to account for many tiny buffers, not just their byte total. The test raises the room and takes the refusal count. It then builds that whole worst-case set inside a scope, including 64 small 32-byte buffers, and checks that the count has not changed.